The command line and the menu each work out on their own which game folders to offer when the tool runs outside a game folder. --find-game and the hint printed on standard error each repeat the same steps: read the remembered list, find installed games, filter and merge them. The menu repeats them again. Copies like this can drift apart. I want one shared answer, so the listing, the hint and the menu always agree: remembered folders that still hold the game come first, then found ones, each once.

Right now both NameTheGamesFound and PrintGamesFound call GameFoldersToOffer with ReadRememberedGames on the settings folder and FindInstalledGames on the program folder. The menu's StartFindingGames reads the remembered list itself and then asks GameFolderToOpen and GameFoldersToOffer separately. That makes three places assembling the same inputs. The library is gaining one call that takes the settings folder and the found folders and returns both the folder to open and the folders to offer. I want every caller to use it.

In this file I'll put that call behind a small GamesFound helper that returns only the offered list, because neither command-line path opens a folder by itself. Both functions then loop over its result, and the formatting stays as it is: one line per folder for --find-game, and the found-games title before each folder in the hint. The remembered-games functions now take a FileSystem rather than the whole HostServices, so the game-list logic depends only on file access. Passing host should still work, probably because HostServices is a FileSystem, but I should confirm that. RepairBackupFolder now takes host twice, apparently as two separate services. I still need to look at which role each argument plays, and I'll update the menu's call the same way.

Edge cases carry over unchanged. An empty settings folder yields no remembered folders. Folders without the game executable are left out. Paths that differ only in ASCII letter case count as one. A test should pin down that --find-game prints the remembered folders that hold the game first, then the found ones, with no duplicates. It should check that the standard-error hint lists exactly the same folders, and that the lookup runs against a plain fake FileSystem.